The word-break test for DrawTextW never checks what happens to a space that follows an explicit newline, because the last line starts with a letter. On Windows, only the whitespace at a soft wrap is dropped, and a hard line break keeps its leading space. Nothing checks DT_NOPREFIX either, so an ampersand being eaten as a prefix marker would go unnoticed. Both behaviours should be checked by tests.

The current test draws "Game  Score: Continuous\nat 12" into a narrow rectangle with DT_WORDBREAK. It expects four lines of height h and compares the pixels against ExtTextOutW drawing "Game", "Score:", "Continuous" and "at 12" one under the other. Because the text after the newline starts with a letter, the test passes whether or not the renderer trims leading blanks after a hard break. I will put a space after the newline and expect " at 12" with its space intact. The return value stays 4 * h. This separates the two kinds of break: a space at a soft wrap point is consumed, but a space after '\n' is content. If the layout code trims both the same way, it probably needs to be split by break kind, and I still need to check that.

I am also adding a single-line check for DT_SINGLELINE | DT_NOPREFIX. It draws "&Game" into a rectangle from (4,2) to (150,20), and the pixels must match ExtTextOutW drawing all five characters "&Game" at (4,2). That shows the ampersand is drawn literally, with no underline and no dropped character. Alongside this, the dialog tests gain checks that GetDlgItemTextW on a combo box returns 0 before any selection, and that WM_CLOSE ends a dialog the same way as Cancel.